The calibration progress dialog is always 350 pixels wide. With a larger system font, or a long channel description, the message in it is cut off and says nothing useful. The dialog should widen when the text needs it and otherwise stay 350 pixels.

In kq7150fp_App::runCalibration the progress dialog gets setFixedSize(350, 100) before its QLabel exists. The label sits centered in a QHBoxLayout, and its text changes per channel through textOf(card, ch). Because the width is fixed regardless of font or text, a wide font clips the message. I can't size from the label's current text, since the text changes as calibration walks the channels. So I measure textOf for every (card, ch) pair in channels with the label's fontMetrics().horizontalAdvance, take the maximum, and add a margin of four averageCharWidth units for the layout's spacing. The width is the larger of 350 and that figure, so the dialog only grows and the height stays 100. This has to happen after the label is created so its font is the one measured.

The single-channel calibrate in kq7150fp_chCfg has the same clipping with its 250-pixel width and gets the matching treatment. A test should check that, with a large font, the dialog is at least as wide as the longest textOf string plus the margin. It should also check that, with the default font, the width stays exactly 350. An empty channels list just leaves the width at 350.